Glyphs drawn from the installed faces are going to live on pages of coverage, one byte a pixel, which takes a quarter of the memory of colour pages. Such a texture has to draw exactly as an equivalent colour texture whose every channel holds that coverage would: the vertex colour times the coverage, blended by coverage times vertex alpha, both for normal and for additive blending. The renderer needs a check that coverage textures render this way.

Today the render tests run every preset through the parameterised PresetRenderTest over kCases, and every texture there holds colour. A one-byte texture in GL_ALPHA samples as black with the coverage only in alpha. So presets 30 and 31 must spread the coverage over all channels and behave like 19 and 22. I am not adding them to kCases, because that suite is built around colour textures. The claim I want is relational: the same quad with the same vertex colour, drawn once through the coverage preset with a coverage texture and once through its colour counterpart with a grey texture (128 in every channel), gives the same pixels. So I draw both side by side in one frame and compare the left half to the right half within 2. I also check against absolute values so that two equally wrong paths cannot both pass.

With coverage 128 (about 0.502), vertex colour (20, 60, 100) with alpha 200 (about 0.784), and a frame buffer of 100, the blended case works out near (64, 72, 80). The additive case keeps the 100 and adds the same term, giving about (104, 112, 120). I use a tolerance of 4 for rounding. The texture is 2 × 2, so its rows are two bytes wide, which relies on unpack alignment being set to one byte when the storage is made. The test should also assert that the texture reports itself as coverage, and that creation and the pixel update succeed. A SCOPED_TRACE per case makes a failure show which preset broke.